The batch walk can only take a single input per run. Users want to pass several inputs at once and have them treated as one run. That means one planning pass with combined file and frame totals for progress. Sharding has to continue across inputs rather than restart for each one. Each input still needs its own report, and the reports must be combinable afterwards. If the run stops partway, every data file of the later inputs should be recorded as left unconverted.

Today `Walk` holds a single `report_` by value. `Run(input)` plans and carries out one input and writes everything into that one report: failures, notes, notConverted, files, framesWritten and the stop reason. `ConvertStack`, `Fail`, `Note`, `StopRequested`, `StartRecord` and `EndFile` all touch `report_` directly. To support several inputs, I keep a vector of reports and point `report_` at whichever input's report is current. Every member function then writes through the pointer, and none of them needs to know which input it belongs to. The alternative is passing a report reference through every helper. That would touch far more signatures for no gain, because only one input is active at a time. I reserve the vector up front so the pointers don't dangle on growth. A lazy `report()` accessor covers callers that read the report before `Run`.

Run now plans every input first and sums the shard files, frames and pixels. It then sends `Planned` and `PlannedPixels` once. Inputs whose folder is unreadable are skipped. If one input stops, `StopHere` is applied to each later plan. `MakeThePlan` passes a running `shardOffset_` so sharding stays continuous across inputs. A combined report merges the per-input ones. Tests should check summed counts and the stop reason after an interrupt in the second of three inputs, that the third input's files land in notConverted, and that shard selection spans input boundaries.